A damaged memo file can make importing a DBF table copy one long memo into every record that points to it, growing to hundreds of megabytes from a small file. Such tables should be refused with a distinct error code, leaving the current grid untouched. Sound tables, including ones with a few shared memos, should still load.

Today `MemoFile::read` is const and returns a freshly decoded string for each memo field. Nothing relates the total memo text to the size of the memo file. In a sound file every field has its own block, so the total can never exceed the file. A damaged file can break that in two ways. Every field can point at one long block, or a dBASE III memo can lose its end mark and run to the end of the file. Then each record gets a full copy.

I plan to give the reader a byte budget: the memo file's size plus a 1 MB margin, which leaves room for a shared standard remark. Each read charges its trimmed bytes against the budget. When a read would pass the budget, `fieldValue` reports failure and the parse returns a new `DbfError::MemoDamaged` with the value 7. I'd rather cap the total than cap each memo, because one genuine memo may be as large as the whole file. I also cache the decoded text per block, so a shared block is decoded only once. Empty memos cost nothing.

Tests should cover several cases. 2000 records sharing one short memo still load. 300 records sharing a 600 KB memo are refused and the grid is kept. 50 records pointing at an unended 2 MB dBASE memo are refused, while a single record pointing there reads it whole.